The fuzz/session harness fails listings that are correct. Its check requires the stored listing file to equal the raw bytes sent over the data connection. In text (ASCII) mode the client stores CR LF line ends as LF, so a correct listing is flagged as "listing lost data". The check should accept the text-mode form and keep the exact comparison for binary mode.

At request end, Session compares the listing file read from listFile_ byte for byte against kListing whenever rq is rqList and error is zero. That is only right when the transfer is binary. When ftp_.Binary() is false, the client probably converts CR LF to LF as it writes, so the stored file legitimately differs from what the data listener sent. The harness then reports data loss where there is none. I'll choose the expected content based on ftp_.Binary(): in binary mode it stays kListing exactly; otherwise it is kListing with each CR LF pair collapsed to LF.

I'll do the conversion in a small helper rather than a generic replace. It drops a '\r' only when a '\n' directly follows it. A lone CR, and a CR as the final byte, both stay in place. That matches the usual ASCII-mode behaviour and keeps the check strict.

I still need to confirm how the client's text mode treats a bare CR, and that ftp_.Binary() reports the mode actually in effect for this transfer. A test should run a listing in both modes, with a kListing that contains CR LF pairs, and check that each mode passes.